The file helper header still offers separate flush-to-disk, replace-by-rename and remove-file operations. They invite callers to assemble their own save sequence, on FILE* streams, beside the library's own whole-file write path. The public surface should shrink so that a file is saved only through that single write path.

Today `FlushToDisk` runs `fflush` and then `_commit` on Windows or `fsync` elsewhere. `RenameReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` on POSIX. `RemoveFile` calls `DeleteFileW` or `std::remove`, and ignores any failure. The temporary-file code next to them (`CreateTemporary`, `WriteAll`) works on a raw `HANDLE` or fd. As far as I can tell it needs only the remove step, to clean up after a failed write. So I will drop all three from the header and both implementations, and keep `RemoveFile` as a private helper after `CreateTemporary` on each platform. On POSIX I will switch it to `unlink`, since the path is always a file we created, and `std::remove` would also accept a directory. Once `_commit` is gone, `<io.h>` is no longer needed on Windows.

Before removing them I need to grep the project for remaining callers of the three functions. Any caller probably has to move to the whole-file write, and any tests that target them must go. A test should still check that a failed write leaves the target untouched and no temporary file behind.